Today the only way to see what a guest program is doing inside the emulator is tracing or the one-line fault report. There is no way to stop a program before it starts and step through it with gdb. I want r3krun to take `--gdb [HOST:]PORT`, with the host defaulting to 127.0.0.1, and to wait for gdb on that address before the first instruction runs. Malformed endpoints and addresses that cannot be listened on should be reported as usage errors, like other bad options. A program that cannot be loaded should still fail the way it does now, before any waiting starts.

Right now the command-line layer collects raw option texts in `Texts`, checks them in `apply` into a `Command`, and `run` loads the program and calls `machine.run()`. There is no hook between loading and running. A debugger has to attach at exactly that point: after the image is in memory, so gdb sees real code and symbols, and before the first instruction. I add a `gdb` string to `Texts` and declare `--gdb` with a `[HOST:]PORT` type name. In `apply`, I parse it only when `app.count("--gdb")` is nonzero, so an explicit empty value still gets checked. I hand the parsing to a `gdb::parse_endpoint` in the debugger module and turn its explanation into a `UsageError` prefixed with "--gdb: ". That keeps the endpoint grammar in one place, including rejecting out-of-range ports and bare IPv6 without brackets, instead of splitting strings in the CLI file.

In `run`, the listener is created only after the load succeeds. That way a missing program still exits with the cannot-open status, and nobody is left waiting on a socket for a binary that will never run. A failure to bind is a runtime error at that point, not a parse error. I catch it, print it via `say`, and return `kExitUsage` so it matches the other option failures. Once gdb connects, I reset the listener so the port is released, then call `serve_debugger(machine, conn)`. After that, `machine.run()` finishes the program as usual, so the exit code path stays the same.

Tests should pin the error lines and statuses. A port like 70000 and an unbracketed IPv6 address give status 125 with the parse message. An unbindable address gives 125 with "cannot listen on". A nonexistent program given with `--gdb 0` gives the usual 127 cannot-open report, showing that loading comes before listening. The debugger module needs the endpoint parser, listener, connection and serve loop, and it needs a look for how it treats port 0 and its address text.